The past-time-anchor tense check misses some clear errors in dated descriptions. Three examples: "The number of cars rises from 20% in 1990…", where the tagger reads "rises" as a plural noun; "accounts" in a dated sentence, a regular verb absent from the verb tables; and "In 1990 the figures for Japan and Korea are low". Each should be flagged with its past form. It must still stay quiet on "In 2007, Bartley accepts a plea bargain" and on "local and mobile calls" from 1995 to 2002.

Right now pastOf gives up whenever the lexicon's baseOf knows no base, so "accounts" gets no suggestion. The rule also only looks at what the tagger calls a verb, so a VBZ mis-tagged as a plural noun slips through. Then there is the "and" case. clauseAround stops at the first boundary, and "and" seems to count as one. So "In 1990 the figures for Japan" ends before "and Korea are", and the finite verb sits in a clause the anchor never reaches. I'll fall back to a regularBase that strips -s, -ies→y and -es when the stripped form isn't a known verb. It skips words ending in "ss" and words under four letters. The result still has to resolve through the lexicon's pastOf.

For the mis-tagged verb, I'll accept a noun in verb position only when a determined noun phrase (DT or PRP$, then nouns, adjectives, numbers, "of") runs back from it to the clause start. That admits "The number of cars rises" but rejects "local and mobile calls", which has no determiner. verblessAfter should also treat any VB* tag except VBG/VBN as a verb, not just VBZ/VBP/VBD. For "and", clauseAround, which now needs the tags, keeps extending past "and"/"or" only when the word before it is a noun and the clause so far has no verb or modal. The tests should pin the three new positives and the two new negatives, "Bartley accepts" and "local and mobile calls". That way the widened heuristics are checked against proper names and noun lists.